When an AVI-like recording is damaged without being cut, the read problem carries no reason, so nobody learns how much of the recording the damage cost. Where damage costs recording, the problem should name the span lost, from where to where, so users can see what is missing.

Today the test in the AviLike suite checks every Damaged problem against a fixed expectation: CutShort when the case is a cut, otherwise ReasonCode::None. That matches the reader's current behaviour of telling damage only as damage, with no figures. The reason text code elsewhere is gaining RecordingLost, which formats one time when both figures are equal and a span otherwise, so the reader should attach it wherever a damaged stretch really dropped recording.

Not every damage costs recording. A lost index, for one, may cost none. So I won't demand RecordingLost on every uncut problem. Where the reason is empty I accept it. Where it is not, it must be RecordingLost, and its first figure must be at most its second. Equal figures are allowed, since that is the single-moment case the text handles. Cuts still expect CutShort. The reader side that fills in the figures has to change with this, and it needs a look so the two figures come out in the order the text expects.